When a save falls back because the filesystem cannot atomically exchange files, a signal that arrives afterwards leaves the temporary file behind, even though it holds only the new text. It should be cleaned up on signals, as it is before the exchange attempt, so interrupted saves leave no stray files.

Temporary uses guard_ to remove its name when a signal arrives, and KeepThroughSignals() drops that guard. In PutInPlace, the guard is probably dropped before the ops_.Exchange attempt. That makes sense if the exchange succeeds, because the temporary name then refers to the old target contents and a signal must not delete them. When Exchange fails and ExchangeUnsupported(errno) is true, the code falls through to the fallback path, but the guard stays off. The temporary still holds only the new text, so an interrupt from then on leaves an orphan file. I will give Temporary a way to re-arm the guard and call it in that branch.

Re-arming must happen only when name_ is non-empty and ownsName_ is set. A temporary that has already been released or renamed must not be guarded again. Other Exchange errors still return FailErrno(kOpen, ErrnoOr(EIO)) as before. I should check where KeepThroughSignals is called so that the guard is dropped again before any later rename in the fallback. A test should force Exchange to report it is unsupported and confirm the guard is active again. A second test should confirm that a successful exchange leaves the guard off.